When the row cracker gives a row no cells, callers and tests cannot tell why. It might be that no table is loaded, that the start offset lies off the page, that the page cannot be read, that the row's column count is zero, or that the null mask or variable offsets would fall outside the page. Each of these returns the same empty result. I want the reader to report the reason for the last empty row, for both Jet 3 and Jet 4, the same way it already reports table-definition refusals. That makes bad rows diagnosable and testable.

Today the Jet 3 CrackRow returns an empty RowCells from each of its early exits. These exits cover a column count of zero, over 255, or over the columns held; a start that is negative or equal to the page size; a failed ReadPage; a zero column-count byte; a null mask whose start lies outside the page; and variable offsets whose count byte or area would fall outside the page. The Jet 4 version has the same pattern, but there the start check and ReadPage share one condition. The empty result loses the cause. The reader already solves this for ParseTableDef with m_tdefRefusal and RefuseTableDef, so I copy that approach. I add a CrackRefusal enum, an m_crackRefusal member, a LastCrackRefusal accessor and a RefuseRow helper that records the reason and returns {}. I split the Jet 4 condition so that an off-page start and an unreadable page give different reasons. Both variable-offset exits share one reason.

CrackRow has to reset the field to None at entry, or else a stale reason would survive a successful crack. A row split only in part, with its values past the page's end, still returns cells that are null, so it is no refusal and stays None. The test should check several cases. It should expect NoColumns before any table is parsed, None for a whole row, and StartOffPage for -1 and for the page size. A start in the zero-filled free space should give NoColumnCount in Jet 3 but a row of null cells in Jet 4. An end of -5 should give MaskOffPage in Jet 3 only. In every case the test should also check that the cells are empty exactly when the reason is not None.